The report tests repeat the same boilerplate in several places. Three data-driven tests in one file each fill "%1", "%2"… placeholders in their expected rows with a hand-written chain of replace calls. Two test files also build the cheques-tab options for each status choice field by field, in identical code. When a placeholder or a cheque status option changes, every copy has to be edited by hand and they can drift apart. I want this setup to live in one shared place next to the grid-reading support the report tests already include, so each test reads as what it checks.

Today three test functions each declare an empty QStringList and loop over the expected rows. For every row they chain replace calls that map "%1" through "%6" (or "%4" in the cost-mode test) onto document keys or item numbers. The chains differ only in their arguments, so the real content of each test, which key goes into which slot, is buried in mechanics. The cheques option builder is copied the same way. One file wraps it in chequeOption with a fixed date of 2025-03-15. Another inlines it in a loop with 2024-02-10.

I want one helper that takes the rows and an ordered list of replacement texts and substitutes "%n" with the n-th text. The positional list keeps the mapping visible at the call site and drops the repeated loop. A variadic template or QString::arg would also work, but arg would handle any other percent sign in the rows differently from the plain replace these tests already rely on. A plain loop over replace keeps the present behaviour. There is one edge case. With ten or more keys, "%1" would also match the front of "%10". Every current caller passes six keys or fewer, so the ascending order is fine for now. I should keep that limit in mind rather than guard against it.

The cheque builder becomes a shared function that takes the option index and the date, so both callers keep their own "today". Because the support header now holds more than grid text, I rename report_grid.h to report_checks.h. That means updating every include and adding reports/report.h and QDate to the header. I still need to check for any other includer of the old name, since the build will fail on a stale include.

No new test is needed. The existing assertions on the report grid text, row kinds and colours should pass unchanged. They pin down that withKeys gives the same rows as the old chains and that the shared cheque builder sets exactly one status flag plus today, the same as before.